When Apply is pressed on the record settings page with no record disk chosen yet, the "Saved, but no record disk is chosen" tip lands over the page's own controls, such as "Windows" and "Enable Record". It should show beside Apply, over no control, and appear right on the first click. Otherwise the tip hides the controls a person needs next.

Today the tip that answers Apply is shown over the window in the general way, so on the record settings page it can cover controls. The fix probably belongs in FancyMessageBox: a placement that starts from the anchoring button and takes the nearest free spot in the window where no button, box, field, text or list stands. It falls back to the usual over-the-window placement when no such spot exists. I prefer this to fixed offsets per page because it still works when the page is resized or laid out differently. The record page's Apply handler then has to pass its button as the anchor.

This end-to-end test should check the first Apply, when nothing is ticked yet. One click must bring the no-disk tip within the wait (waitForTip, 20000), with no retrying, and a screenshot records where it stands. The unit test covers the geometry: two page sizes, no overlap with any control, near Apply, and inside the page.